The settings tests for the main window still use the old helper style: capitalised fixture helpers, a language constant without the constant prefix, and a test that types the hardware version straight into a window box. The rest of the suite now follows camelCase helpers, a `k` prefix for constants, and a main window built around an injected shell instead of global instance pointers. This file has to match those renamed fixture helpers and the window's renamed entry-check method so it keeps compiling and reads like the rest of the suite. Every test should still check exactly what it checks today.

This file drives the main window's setting buttons and replies through fixture helpers. It opens the pty with OpenPort, reads the bytes written with Sent and renders them with Hex, counts bytes with TxCount, reads the status pane with Result and the message boxes with Messages, and feeds replies with Reply or Answer. Its own table builders, RequestCases, ReplyCases, EntryCases and BlockRead, are capitalised too. It also builds one expected frame with Frame and switches language with LanguageChinese. The wider suite is moving to camelCase function names and `k`-prefixed constants. The shared fixture header already drops its B and Frame helpers and renames RecordData to recordData. If this file isn't brought along, it stops compiling.

So the work is mostly mechanical. I rename the local builders to requestCases, replyCases, entryCases and blockRead, and switch each fixture call to its new spelling: openPort, txCount, result, messages, reply, answer. Some helpers get longer names instead of just losing the capital. Hex becomes hexOf, Sent becomes sentFrame, and Frame becomes frameOf. A bare lowercase hex, sent or frame would read like a local variable and could easily clash with one, so the descriptive forms are probably the better choice. B keeps its name. Since the header no longer defines it, it probably now comes from the shared window fixture the header includes, and that needs a check. The window method ValidateCurrentChannelEntry becomes validateCurrentChannelEntry, and LanguageChinese becomes kLanguageChinese. The frameOf call no longer fits on one line, so its byte list wraps onto its own line.

One change goes beyond spelling. The out-of-band frequency test currently sets the hardware version by writing "3.1" into form->Edit56. Another table test already uses a setHardware fixture helper. Calling that helper here instead stops the test depending on which box holds the version and keeps the fixture as the single place that knows it. I expect it to fill the same box, but I should check that it does nothing else that would change this test's starting state.

The other choice would be to keep thin forwarding aliases under the old names so this file stays untouched. I don't want that. Two spellings for every helper is what the rename is meant to end, and the aliases would hide stale callers. Names are left alone where they belong to the window itself and mirror its designer layout, such as Button3Click, RzStatusPane4, ComboBox20, Link.TransferState and ApplyLanguage. The rename covers the test helpers, the one entry-check method and the language constant, not the form's component names.

I have to be careful that no expectation drifts. The request table's bytes, the "Tx:" caption check, the "Please open the serial port before this operation." message, the "Frequency Error!" and "Failed!" results, and the channel-power sequence with "55 AA 02 24 00 26" followed by "55 AA 03 94 05 00 9C" must all stay byte for byte. The wrapped frameOf entry has to keep the same command 0x01 and the same twelve data bytes.

No new assertions are needed. The tests already pin the behaviour, and the goal is that they pass unchanged against the renamed fixture. What matters is that every case still runs. The loops over requestCases, replyCases and entryCases must still cover every row, and the setHardware switch must leave the out-of-band case failing for the same reasons it fails now.